A host embedding a plugin sink cannot tell when its worker starts a configuration (re)load, which happens as the worker takes the thread's lock. Thread subclasses need a way to run their own code each time the thread's lock is requested, before it is held.

Today `tvThread::Lock` only takes `thread_lock_user`, and subclasses have no way in. The sink wants to report a `kLoading` turn to its host's observer at exactly that moment. The observer may read the plugin's status, so it should run before the lock is held, not under it. I am adding a protected `SetLockHook` that stores a `std::function` in `lock_hook`. `Lock` will call it on the calling thread each time, before locking, and only when it is set. That covers every caller of `Lock`, so I do not need to hunt down call sites and notify at each one.

`lock_hook` is not guarded, so it must be set before `Create`, and the comment says so. The sink probably needs its own setter to forward into this hook, which still needs a look. Tests should check three things: the hook runs once per `Lock` call, on the caller's thread, and before the lock is taken. One way is to have another thread hold the lock and confirm the hook still fires before `Lock` blocks. With no hook set, `Lock` should behave as it does now.